The installer's file placement, shortcut writing and removal work only by path. If a folder it is working in is swapped for a link to somewhere else, such as the user's Documents, writes and deletes follow the link. Work should stay inside the folder the installer opened and checked. Rollback should only undo what was written there.

Today `createShortcut` takes a `ShortcutRequest` that names only a shortcut path. The tracker records every written shortcut for rollback, whatever folder it is in. The other callers now get a directory object from `tracker.createDirectories(root, dir)` and pass it to `placeFiles`. So shortcuts should follow suit: the request carries the folder as a `shared_ptr<OwnedDirectory>`, and the write goes through it. I prefer that to checking the path again just before writing, because a check by path can still be raced between the check and the write.

In the shortcut test that reads written shortcuts back, I open the folder with `OwnedDirectory::open(folder_, folder_)`. I copy each case's request and set its folder before calling `createShortcut`. The retry, skip or abort test builds its request without a folder. There, only a shortcut written into a checked folder should be recorded, so `tracker.paths()` must stay empty even when the file is written. The log text and group checks stay as they are.